When a PLC answers after a run has already timed out, that late answer lingers. For a local serial port it sits in the driver. For a network serial server, the server keeps it and hands it over as soon as the next client connects. The next run then reads it as the answer to its own first command, so the exchange is misread. An opening should start with a clean line: bytes from before it are discarded. A serial server's own rejection message, sent when another client holds the port, must still be recognised.

Today SocketPort::open connects and returns success, and whatever the server sends right away ends up in pending_ and is read as the first reply. The only check on those early bytes is turnsUsAway. It treats a short printable line with a newline and no '@' or ':' as the server's own words, then waits for a hang-up. Anything else falls through as PLC data, including a stale frame like "@01C20030*\r" that a server kept from an earlier client. The local serial paths do the same thing with the driver's receive buffer. Flushing on open fixes those (PurgeComm with PURGE_RXCLEAR on Windows, tcflush with TCIFLUSH elsewhere). The socket case needs its own handling.

After a successful connect, I wait briefly (50 ms) with await so the server has a round trip to push anything it kept. If await fails, the connection has already failed, so I report it through lose, using protocolError text when there is any. Otherwise I clear pending_, except when it could be the server's words. I can't simply drop everything: the refusal message only arrives after connecting, and the later first read needs it to detect being turned away. So I pull the printable-line test out of turnsUsAway into a static mayBeServerWords, and both places use it. That keeps the rule in one spot and leaves turnsUsAway's behaviour unchanged. The header needs declarations for both new members.

One edge case: a stale PLC frame always contains '@' or ':', so it never passes as server words. A server that sends nothing costs just the short wait. The test should cover both transports. On the pty, a delayed simulator answer arrives after a timed-out run and must not show up as the next response. On TCP, a server that sends a stale frame on accept must still let the next command get its real answer, "@01CS0051*".